Changing a service's startup type from the Services tab writes its own undo journal entry. Startup-program removal, Startup-folder deletion, keyboard filter removal and INI line edits do the same. When another part of the program holds the shared state lock, these changes can happen unrecorded or collide with it. Each change should run only once that lock is held, and warn the user when it is not.

Today mnuServiceStartupTypeClick builds a JournalRecording by hand. It queries the service's current config, records the old start type if a config came back, calls SetServiceStartType, and discards the journal when the call fails. The same hand-rolled pattern is repeated in the startup-program, Startup-folder, keyboard-filter and INI handlers. None of these coordinate with anything else touching the journal or system state, so two writers can interleave. Rather than add lock handling to each copy, I move each handler onto one session object. RemovalSession::Begin takes the lock and owns the journal. A form-level BeginRemoval shows the kStateLockHeld warning and returns null when the lock is taken. The per-operation methods, here session->SetServiceStartType, do the before-capture and discard internally.

In this handler I begin the session before blanking the start-type cell and disabling the list. That way a refused lock leaves the row untouched and the cursor unchanged. I reset the session right after the call so the lock is released before the UI updates. A failed change still restores the remembered text. The existing guards stay in front: a negative row or a protected service returns before any session starts. A test should check that a held lock leaves the service config unchanged with no journal entry. It should also check that a refused start-type change records nothing, and a successful one records the previous type.